Tests copy the demo group out of examples/demo in about a dozen places, each in its own way. Some make the copies writable and some do not. The build writes packed voices beside their sources, so it breaks when the source tree is read-only. Every test should get a writable demo copy in the same way.

This file copies examples/demo with a plain recursive fs::copy in two tests: writingIntoTwoCartridges and sixteenProgrammersWriting. Neither adds owner_write afterwards. Some other test files already walk the copy and add that permission, and others skip it. So if the checkout is read-only, the copied files stay read-only, and building the group fails when packed voices are written next to the sources. I'll put one helper in support, CopyDemoGroup(dest). It copies the group, makes the tree writable, and returns the path to demo.mrg. Every caller then switches to it, including the soak tool, which has to catch fs::filesystem_error because it used an error_code before.

Here the return value isn't needed, since the tests find demo.mrg under the destination themselves. The fs namespace alias probably stays for other uses in those tests. A read-only source is the case worth checking: the existing tests should pass from a checkout where the source tree is read-only.